Widgets and helpers that register for language-change notifications unregister in their destructors, and that is a problem at shutdown. When they are destroyed after the application object or its locale holder has already gone, unregistering can fail or crash. Destruction should be harmless whether or not the holder still exists. Separately, passing a plain string literal to the translation helper should simply return that text unchanged, just as std::string and QString arguments do.

TextVar, Treeview, ReadOnlyText, TextOptions and NightWindow all call ui::locale().forget(this) in their destructors. ui::locale() is the accessor used to fetch the holder, and it probably finds or creates it under qApp. During teardown, qApp may be null, or the holder child may already have been destroyed while these objects still exist. At that point, going through the accessor either touches a dead application or builds a fresh holder only to remove an entry it never had. Neither is what a destructor should do.

I want a static Locale::release(const QObject*) that never creates anything. It returns at once if qApp is null. Otherwise it looks up the holder as a direct child of qApp by LOCALE_NAME, using findChild with Qt::FindDirectChildrenOnly, and calls forget only if the holder is found. I'm using a lookup rather than caching a pointer to the holder because a cached pointer could dangle. A QPointer would also work, but the lookup matches how the holder is already identified by name. Every destructor that currently calls forget through ui::locale() switches to release. That includes TextOptions, defined inline in a header, and NightWindow, whose destructor is defined out of line, each in another file, and I should search for any others.

I also want an overload of tr taking const char*, which converts with fromUtf8. Without it, a literal probably goes to the templated Value overload or becomes ambiguous. Tests should cover three cases. First, with the holder alive, destroying a watched object lowers registered(). Second, destroying watched objects after the holder is deleted, or after qApp is gone, neither crashes nor recreates a holder. Third, tr(widget, "text") returns the text unchanged, including non-ASCII UTF-8.